Action panels and their factory registrations identify each rename action by a bare integer such as 10, 6, 77 or 128. Nothing ties these numbers to the action they stand for, so they are hard to read and easy to get wrong. A mismatch between a dialog's constructor and its registration would silently break an action. Every action should be identified by a readable, shared name.

RegisterInsertRemoveActions passes magic integers to factories.Add<...>() for the insert/remove dialogs. Each dialog's constructor repeats the same integer when it calls CRenameDlg, CFindReplaceDlg, CSequenceDlg or CDateDlg. So the id for, say, RemoveVowels is the literal 11 in two unrelated places, and nothing keeps them in sync.

I'll use the named ActionId values from actions/framework/ActionTable.h everywhere, both in the registration calls and in the dialog base-class constructors across the text and sequence actions. A local enum or constants in this file would not work, because the dialogs need the same names. The named values must map to the old numbers: AddAtBegin=10, AddAtEnd=6, AddAnywhere=77, RemoveAnywhere=7, RemoveAtBegin=13, RemoveAtEnd=12, RemoveCharacters=128, RemoveVowels=11. Stored settings or presets probably key off these ids, so changing a value would break them. I need to check that Add and the dialog constructors accept ActionId, whether through an implicit conversion or an overload. A test should confirm that each registered factory resolves to the same numeric id as before, and that it matches the id its dialog reports.